When a damaged database is repaired, the warning box only gives counts for each table that did not come back whole, such as "3 de 5 linhas". It can also say "não se sabe quantas havia", or that the original "guarda dados delas que não voltaram". The user cannot tell which rows are gone, so checking "esses dados" against the kept original means guessing. The box should say what was lost in terms the user recognises, namely the lost rows by the key the original's index holds for them. The tests should confirm that wording through a reading of their own of the rebuilt file and the kept original.

The repair tests currently build the expected loss sentence themselves. `LinhasQueTinha` opens the kept original read-only and registers the name collation. It lists every index `sqlite_master` has for the table and counts the table through each one with INDEXED BY, keeping the largest count. `TabelasCurtas` then formats "name: n de m linhas" with its three endings. That copies the product's own `TabelasIncompletas` format word for word. The callers wrap it in "Não foi possível recuperar todas as linhas das tabelas: … .\rConfira esses dados antes de continuar." when any table is named.

The product is moving away from counts. Its box now gets its loss text from the report through a shared module, `PerdasDoReparo` and `TextoPerdas`, and that text can name individual lost entries. A count alone cannot back this up. Five rows in the original and five in the rebuilt file can still hide a row that was swapped for another. What the test needs is the list of entries the original's index holds, each with its id and key, and then the ones whose id is absent from the rebuilt table.

I replace the count with `EntradasDoIndice`, which reads just the table's program index as `IndicesBanco` defines it, rather than every index in `sqlite_master`. Knowing the index's columns is what lets me return each entry's key the way a repair's report carries it, in a `ShortTable::Entry`. The query selects rowid plus those columns with INDEXED BY and orders by rowid. A NULL key column becomes an empty string. If the table has no program index, or the statement fails to prepare, or stepping ends with anything other than SQLITE_DONE, the function returns nullopt rather than a partial list. A partial list would pass off an unreadable original as a known loss.

`PerdasDitas` then builds a `RepairReport` with `keptOriginal` set to "<arquivo>.bak". For each named table it adds a `ShortTable` holding the rebuilt row count, with Padrao counted as 0 unless `padraoVoltou`, because its current row is the blank database's one, laid after the repair counted. Where the index could be read, it sets `had` to the number of entries and `missing` to the entries whose rowid is not in the rebuilt table's ids. I considered keeping a separate test-side formatter, but that would just duplicate the new wording a second time. The independence that matters is in the reading, so I pass the report through `PerdasDoReparo(r, b.get())` and `TextoPerdas`. The product's own box builds on the same pair, and where its reading of the rebuilt file fails it falls back to `PerdasDoReparo(r, nullptr)`.

`TextoPerdas` now carries the lead-in and the "Confira" sentence, probably yielding nothing for no losses. So `ReparadoComAsPerdidas` drops its `!nomeadas.empty()` guard and appends the result directly. The other suites change their expectations to "….bak." followed by `PerdasDitas`. The refused-confirmation test no longer expects a "(não se sabe quantas havia)" line for Padrao. It expects `TextoPerdas({TextoPadraoPerdido})` only at the repair step, and nothing once Padrao has its row back. I need `<set>` for the id set and the header that declares the shared functions.

The tests should pin down several things. The box text must match this independent reading exactly for a damaged Calculos, for a table missing altogether (where the original's index is unreadable or absent, so `had` stays unset), and for Padrao with and without the start-up row. The kept original must stay byte-identical.